The number of trials in a run (100), together with the block count, block size and stimulus span, is written out separately in several places. There is a report-local constant, an engine-local constant, and several bare literals. These copies can drift apart without anyone noticing. The run geometry should be defined once and used everywhere, so the server tallies, reports, engine and exports always agree.

Right now serverTallies works out the trial counts from report::kTrialsPerRun. The report header owns that constant. TrialEngine has its own kTrials and kStimulusSpan, the data tools each declare a private kTrialsPerRun, and the run loading and statistics code uses hard-coded 100, 5, 20 and 50. Nothing ties these together. I'm taking the report header's copy out, so this file must use the shared kTrialsPerRun instead. That is the only edit it needs. In afterMiss and targets.n the arithmetic stays as it is: runs × (trials − 1) minus the after-hit trials, and runs × trials.

I could have kept the report constant and pointed the other modules at it. That would make the engine and data tools depend on the report code, though. A neutral shared definition of the run layout fits better, next to the block count and the run-line column ranges. One thing to check is that the unqualified name resolves in this file's namespace with no ambiguity. Tests should confirm the tallies come out the same: targets.n equals runs × 100, and afterMiss trials equals runs × 99 minus the after-hit trials.